The debts list now reads its four kinds with UNION ALL sorted by ID instead of the designed plain UNION. Nothing checks that it still lists exactly the same debts in the same order. A dropped, doubled or reordered debt would go unnoticed by the people who rely on that list. I want a test that compares the list against the designed UNION on data that could trip it up. The stock alert test also stores its edited counts the old way. It should store them the way the editors now save rows.

`TDM::dolgiSql()` builds the debts query from one SELECT per tool kind. Where the design joined them with UNION, it now joins them with UNION ALL and ends with "ORDER BY 1;". The reasoning is that each branch reads only debts of its own kind, so no duplicates can arise. UNION's order was that of the first column, the debt's ID. That reasoning is sound but untested. If a branch could ever overlap another, or if ordering by column 1 differed from what UNION produced, the list would quietly change.

The check I trust most derives its reference from the same text rather than from a second hand-written query. I take `TDM::dolgiSql()`, turn "UNION ALL" back into "UNION" and strip "ORDER BY 1". I open that as a Query RecordSet on the data module's connection, reusing `dtset_DolgiSQL`'s field definitions. Then I reread `dtset_DolgiSQL` and compare whole columns: ID, Nomer_Zap, KoD, Tabl_Name, FIO and ID_Instr. Hard-coding expected IDs would only restate my own assumptions about the join.

The data has to be adversarial. I seed one firm, one person, and three tools in each of Sverla, Plastinyi, Frezy and Derj_Plast. Then I add ten debts with the kinds interleaved (3, 1, 4, 2, …), repeating Nomer_Zap and ID_Instr values, one shared date and equal counts. Rows then differ mainly by ID and kind, so an ordering by anything but ID would show. I also add two debts the join must drop: one pointing at a tool ID that does not exist, and one with a kind code of 7 that has no branch. The record count must therefore be exactly 10. Since ID is distinct per debt, UNION merges nothing, and the columns should match row for row.

In `stockAlertFollowsRow`, the test edits K_vo_New and calls `rs->post()` directly. Saves elsewhere now fill a pending row in memory and hand its write to an operation. `TDM::ShowChanges` then decides from the written tables which open lists must reread. A bare post probably no longer exercises the path the forms use, so the alert would be tested against something the program never does. I store the pending row through `storePending`, the same way the editors do. The assertions stay as they are: the alert must still report the same page, the flipped new-stock state and the unchanged BU state without any move.

What the new test pins down is the equivalence of the two queries on tricky data, not the SQL text itself. That leaves room to change how the query is written later.